Error boxes can only show one short message. When a failure has a longer explanation, such as several log lines or a service's full answer, there is nowhere to put it: it either swamps the box or is lost. Error boxes should be able to carry optional details that the user can expand. Tests should be able to check those details too.

Today the Dialogs interface offers choose_folder, ask_yes_no and show_error, and show_error takes a single text. The Qt side builds every box through show_box, which sets plain-text format and has no place for extra content. I want a second error entry point, show_error_details(text, details), so callers with a long explanation can hand it over separately. I do not want to overload show_error's meaning. In QtDialogs, show_box takes an optional details argument and calls setDetailedText only when details are non-empty, so existing boxes look the same. Every Dialogs implementation except TerminalDialogs gains the override. ClosableDialogs forwards it only while not closed. FittingDialogs fits both text and details. HookedDialogs runs its while_error_shown hook for it, just as it does for show_error.

In the test double ScriptedDialogs, Shown gains a details field. The existing brace initialisers in choose_folder, ask_yes_no and show_error should spell out an empty fourth member, which probably keeps missing-field-initializer warnings quiet. The new method records Kind::error, so texts(Kind::error) still lists it next to plain errors. A test should pin down that details are recorded, and that show_error leaves details empty.